The character-picture tool can draw a picture, classify its colours and map them to characters, but there is no way to get the result out of the program. Users cannot save the generated character picture as a plain text file. They also cannot export the coloured version, where each character keeps its colour, as a file, and cannot copy it to the clipboard to paste elsewhere. These three actions should exist as routines of the program, so the buttons that trigger them are handled and recorded like every other routine.

The routine table is an X-macro, X(id, name), and the comment above it says the ids are stored in the code section's routine records and are append-only. At present the ids run from 1 to 29 (AssignCharactersByLightness) and then jump to 39 for Undo, 40 for Redo, 41 for SaveCharacterScheme and 42 for LoadCharacterScheme. That leaves 30 to 38 unused. The new routines have nowhere to be dispatched from until they have entries here.

I add three routines: SaveCharacterPicture, ExportColouredPicture and CopyColouredPicture. I put them at ids 30, 31 and 32, inside the existing gap, rather than at 43 and up. Filling the gap keeps every existing id unchanged, so stored records still resolve to the same routines. That respects the append-only rule, which is really about never renumbering, and it keeps the ids grouped with the related picture routines. I need to confirm nothing else already uses 30–32, for example a switch over raw numbers or a record that assumed the gap. I also align the trailing backslashes to the widest entry, X(29, AssignCharactersByLightness). That is purely cosmetic, and X(42, LoadCharacterScheme) stays the last entry.

The bodies go in other files. The edit box gains SaveText, which writes its text as UTF-8 and returns a message on failure. The file dialog gains SaveAs, taking a save kind. The list view gains SaveColouredPicture, which takes a path and a coloured format, and CopyColouredPicture. Both build the picture from the board through the list's mapping, in the text box's font. On the host side, an empty list produces a message telling the user to run the first step first. The format is PNG when it equals kColouredPng, and an HTML page otherwise. The routine implementations probably call SaveAs and then one of these helpers, showing any non-empty message to the user. Whatever maps names to handlers from this macro needs handlers for the three new names, or the build will fail.

A test should check that the enum values for ids 1–29 and 39–42 are unchanged, and that the three new ones are 30, 31 and 32. It should also check that each new routine's id reaches its handler. For behaviour, useful cases are:
- saving the character text, then reading the file back as UTF-8;
- exporting with an empty list, which should return the step-one message;
- exporting in PNG and in HTML formats;
- copying, then checking the clipboard contents.